Converting text between CP1252 and UTF-8 is slower than it needs to be. Every character, including plain ASCII, goes through the per-byte path one at a time. Documents are read and written through these conversions and are nearly all ASCII, so loading and saving large files spends needless time here. The output must stay byte-for-byte identical.

Today Cp1252ToUtf8 loops over every byte. It appends ASCII bytes one char at a time and sends bytes of 0x80 and above through Cp1252ToUnicode and AppendUtf8. Utf8ToCp1252 calls DecodeUtf8 and Cp1252FromUnicode for every code point, even when it is a single ASCII byte. Since almost everything is ASCII, the cost is the per-character append and decode. The input-file reader is also moving to a single sized buffer, so this conversion is probably the next hot spot.

I'll scan forward over the run of bytes below 0x80 and append that span with one substr append. Then I handle the single non-ASCII byte, or the single decoded code point, exactly as before. I'll break when the run reaches the end, so I never index past the buffer. Empty input, an all-ASCII input, and input that ends on a non-ASCII byte or a multibyte sequence all need care. Malformed UTF-8 still goes to DecodeUtf8, and unmappable characters still become '?'. Tests should round-trip mixed text, with high CP1252 bytes at the start, middle and end, and with pure ASCII. They should also confirm that invalid or unmappable input gives the same output as before.